When the program is installed in the usual Unix layout, with the executable in a bin folder and its data in share/tavenzo beside it, it cannot find its bundled word list (lista.txt), its sounds or its bundled pictures. It only looks next to the executable. It should find this data in the installed share location when that exists, and keep working from a build or portable folder where everything sits beside the executable. If lista.txt is missing, the error should name the path where the file is expected.

Right now Paths keeps a single m_programFolder, the folder the executable lives in. Everything bundled is resolved against it: bundledWordList joins lista.txt, soundFolder joins suoni, pictureFolders falls back to its jpg folder after the teacher's, and listDialogFolder returns it when there is no usable teacher folder. That holds for a build tree or a portable copy. Once installed with bin and share split apart, none of the data is beside the binary, so every lookup misses.

I want the constructor to take the folder that actually holds the bundled data, and I'm renaming the member to m_bundledFolder so it no longer suggests the executable's location. A static helper, bundledFolderOf, works that folder out from the program folder. It checks whether ../share/tavenzo, after cleanPath, is a directory and uses it if so. Otherwise it falls back to the program folder. I test for the directory rather than for lista.txt inside it. If I probed for the file, a share folder missing its list would quietly fall back to the program folder, and the error would point at the wrong place. The teacher folder logic stays as it is.

The callers that build Paths, probably main, need updating to pass bundledFolderOf(applicationDirPath) rather than the raw folder. Tests should cover three cases: an existing share/tavenzo next to bin is chosen; without it the program folder comes back; and a share folder with no lista.txt is still chosen, so bundledWordList names the path inside share.